The options screen offers only two things: the music volume and the choice between a window and full screen. Players cannot change the keys, set how loud the sound effects are against the music, or change any other preference from inside the game. The screen should offer more options by moving the cursor down past the window row, onto a second page. One of those options should open a page for changing the keys. Every choice should be kept when the player leaves the screen, so that it still holds on the next run.

Today `Scene_Config` knows two rows, `BgmRow` and `WindowRow`. Down stops at `WindowRow`. Right and Left are read through `Repeating`, which fires once on the press and then on every frame after `kRepeatAfter` frames, and they change `Settings.bgmVolume` or `Settings.windowed` for the current row. `draw` always paints the volume bar and the window row. `finalise` calls `WriteSettings` on every exit, so the file stays valid. Nothing in the scene can reach the newer preferences: the effects volume, the window size, the frame time display and the controls now exposed by the platform layer.

I don't want to grow the `Row` enum and the if-chains for each new option. These values are preferences, not `Settings`, and there will be several of them. So I keep the first page exactly as it is and hand every row from `FirstMoreRow` on to a small table-driven module in `config_more_rows.h`. The scene passes it a zero-based row (`cursor - FirstMoreRow`) and a direction. `config_more::Step` returns whether a value actually changed, which decides whether the cursor sound plays. That keeps the "no sound at the limit" behaviour the BGM row already has. The bottom of the cursor's range becomes `1 + config_more::kRowCount`, so the last row is reachable and Down stops there. Drawing switches pages on the cursor. Past the window row, only the background, the title and the second page are drawn. On the first page, a hint says that more rows follow.

The Keys row is different from the rest: Enter on it opens a keys page, held in the scene as `keysPage`. While that page is open it owns both update and draw, so `UpdateActive` and `draw` return early after handing off. The cursor and the volume keys are then left alone, and nothing from the options page shows through. Every drawing path still ends with `DrawBlackSheet`, so fading in and out covers the keys page and the second page too. One thing I still need to check is how Escape reaches the scene's leaving logic in `update()`. If Escape is read before `UpdateActive`, it would leave the scene while the keys page is open instead of closing the page.

The input code needs care so the two pages never both react to one key. Right becomes the else-branch of the more-rows check. Left is gated on `cursor < FirstMoreRow`. The Right and Left pass for the second page happens once, inside `UpdateMoreRows`, with `Pressed` passed through. That way a row such as a window-size choice can act only on a fresh press while a volume can repeat. Up is untouched: from the first more row it lands back on `WindowRow`, and the first page comes back.

The scene's `finalise` also calls `SavePreferences` next to `WriteSettings`, for the same reason: leaving always writes. I also expose `Keys()` on the scene so tests can look at the keys page state.

Tests should pin down the following. Down walks from `BgmRow` to the last more row and no further. Right and Left on a more row play the cursor sound only when `Step` reports a change, and they don't touch the BGM volume or the window flag. Enter on the Keys row plays the decide sound and opens the page, and while it is open Up and Down leave `Cursor()` alone. The first two rows behave as before. Leaving the scene writes the preferences.